The long-input table test builds every third CSV row by chaining string `+` operations. In a large loop this allocates several temporary strings per row, and some compilers probably flag the chain with a spurious warning. The test should build the same rows without this overhead or noise.

In RowsAndMessagesInFileOrder, the loop over `rows` appends one of three row shapes to `csv`. The third shape, used when `i % 3` is 2, is built as "X" + std::to_string(i) + ",1000,5" + std::to_string(i) + "O,1,1\n" and then appended. Each `+` makes a new temporary, and `to_string(i)` runs twice. The text itself is what the test needs: an `X`-prefixed name and a malformed third field such as `5<i>O`, which should make that row fail.

I plan to compute `to_string(i)` once into a local `n`. Then I append each piece to `csv` directly: the char 'X', `n`, ",1000,5", `n` again, and "O,1,1\n". That writes straight into the growing buffer, and the bytes come out the same. The first two branches and the `cli::kRowsFailed` expectation stay as they are. The test should still pin the same thing: the status and the order of rows and messages in file order. Only the way the input is built changes.